A deleted detail row can drop out of the save request. The request nests each child row under its parent's row, but if that parent is not itself part of the request, the deletion has nowhere to go. That happens when the parent is unchanged and stays, or when the parent table has no rows at all. The host then never hears of the deletion. It should be sent anyway, at every level of nesting, so the host's data matches what the user saved. Rows already covered by a cascading parent delete must still not be sent twice.

The request builder writes one recordset per top-level table. Each changed parent row carries its changed children in a `child` element. In delete mode 1, a deleted header does not list its deleted lines one by one: it cascades with a single keyless delete row per child table, and that row covers every line below it. This works as long as every deleted line hangs under a row that the request writes. As far as I can tell, nothing writes a deleted line whose header stays, or a deleted line of a table with no rows. The existing test for a table without rows only ever sees the bare `UNKNOWN` recordset, so such lines are probably lost without a word.

One fix would be to write the parent as an ordinary row with its key. But that parent is unchanged, or not present at all, and sending it as a change would tell the host something that did not happen. A loose child recordset at the top level does not fit either, because the request is organised by the top table's name and nesting. So I want a neutral wrapper: a parent-table element with op="0", its pk and fk names, and no key value. It holds a `child` element with the orphaned deletions, and it goes after the regular rows of that level. For the top table the fk stays empty, as on the other header rows.

The same rule has to apply one level down. A deleted line is written with its own cascade to its sub-lines, so a sub-line under that line is covered and must not appear again. A deleted sub-line whose line stays goes into a line-level wrapper. That wrapper is a `TB_BILDB` op="0" element without a key, placed after the deleted lines inside the header wrapper. So the orphan search has to be recursive. It also has to know which parents are being deleted, so that cascaded rows such as line 41 under deleted header 5, or sub-line 400 under line 40, are skipped.

Edge cases I need to handle:
- A parent table with no rows. Its recordset must now carry a real table name and the wrapper instead of `UNKNOWN`.
- Deleted lines whose parents are a mix of deleted and staying headers.
- Deletions in the delta's own order, 40, 60, 41, inside one wrapper.
- The default delete mode, where a line's delete record carries a different op than in mode 1.

Key names are derived from table names and must still end up on the tables afterwards; the test keeps checking `PKName` for both levels.

In the tests I want exact strings:
- The table without rows: after a deleted line is added, it emits the `TB_BILDA` wrapper holding that line.
- The cascade test: the two deleted headers are followed by one wrapper holding line 60. Lines 40 and 41 are absent, because the cascade covers them.
- A second scenario with a third table `TB_BILDC` keyed to `TB_BILDB`, and no deleted headers:
  - The header wrapper holds lines 40, 60 and 41, each with its keyless sub-line cascade.
  - These are followed by a line wrapper holding sub-line 700.
  - Sub-line 400 is not written separately.

Other areas are being tightened alongside this: reply key handling, master-detail reopen, record moves, index rebuild rollback and tree filtering. They carry their own tests, and I should keep them in mind so these request changes do not disturb them.